Pages currently paint before their linked style sheets arrive. The page shows right away in default styling, and once each sheet comes in it is restyled and laid out again. The result is a visible flash of unstyled content followed by a jump. A failed sheet, such as a 404 error page, is also handed to the styler as if it were CSS. What I want is for a loaded page to stay hidden until its linked sheets have arrived or failed. A sheet that stalls should not hold the page back for longer than a bounded wait. Only sheets that the server actually delivered should be applied.

Right now OnFetched parses the page and calls ShowLoadedPage straight away. That hands the document to the window, commits the load, fires OnLoadEnd, and then calls FetchResources. FetchResources asks the window for stylesheet and image URLs and fetches them with the member-pointer sink BrowserWindow::SetStylesheet or SetImage. The sink is called only when the sequence still matches and result.error is zero. Each sheet therefore lands after the first paint and triggers a relayout. Nothing checks the HTTP status, so an error body is styled as CSS.

I want render-blocking behaviour like a real browser. Between parsing and showing there is a waiting stage. I take the sheet URLs from the parsed document through PageView::StylesheetUrls with m_url as the base, cap them at kMaxStylesheetsPerPage, and keep the document, its status, sequence and expected URLs in a small PendingPage held by m_pendingPage. If there are no sheets, I show the page at once. Otherwise I fetch each sheet and start a window timer, kStylesheetTimerId, for EngineContext's StylesheetWaitMs. When the last sheet reports in, or when the timer fires, ShowPendingPage kills the timer, moves the pending page out and shows it, applying the collected sheet bytes right after ShowDocument. I could keep the old approach of asking the window for URLs after ShowDocument, but that would mean the document is already displayed. The URLs have to come from the parsed tree before anything reaches the window.

The fetch callback now has to decide things, not just push bytes into the window. So ResourceSink turns into ResourceDone, a Browser member pointer that gets the sequence, the URL and the whole FetchResult. The posted lambda only checks that the browser still exists and that m_sequence matches, then dispatches. Images move to OnImage, which keeps the old error == 0 check. OnStylesheet accepts a body only when it was delivered: error zero and a status from 200 up to but not including 300. A failed sheet still counts as arrived, with null bytes, so it does not hold the page back. A sheet that comes back after the timeout, when the page is already shown (m_shownSequence equals the sequence), is applied directly to the window. That is the only case where a late restyle is allowed.

Edge cases. FailLoad has to reset m_pendingPage and kill the timer, so a dead load cannot pop up later. The timer handler checks m_pendingPage before showing anything, in case a kill and a queued WM_TIMER race. ShowPendingPage moves the page into a local before calling ShowLoadedPage, so any re-entry sees null. Duplicate sheet URLs and how arrivals are counted live inside PendingPage, and that needs a look. OnLoadEnd now reads the status from the pending page. With this ordering OnLoadEnd fires only after the sheets are in or the wait has run out, which fits the aim of "fully loaded".

Other files need matching changes. The header gets the new declarations and the m_pendingPage member. BrowserWindow::SetStylesheet takes a string_view, so Browser passes bytes without copying them into a vector. BrowserWindow no longer needs to hand out stylesheet URLs. FetchImages still uses the window's ImageUrls, because which images are displayed depends on styled layout. Since sheets are applied before images are queried, hidden images are left out correctly.

Tests should pin down several things. The first paint already carries the sheet's styles. A 404 sheet is ignored and does not stall the page. A sheet slower than StylesheetWaitMs lets the page show and still styles it once it arrives. A navigation during the wait drops the pending page. OnLoadEnd fires exactly once with the page's status.